When the folder picker returns nothing, callers cannot tell whether the user cancelled or no picker could run at all. The two cases should be distinguishable. Cancelling should stay quiet, and a missing zenity/kdialog must always log its message. This keeps the pick-folder job's log accurate.

Right now browseForRoot returns the picked folder as a string and, only if the caller passes a non-null pointer, writes a message about the missing picker. An empty return therefore means either "cancelled" or "no picker ran". jobPickFolder has to guess from whether error is empty, and a caller passing nullptr loses the message entirely. I'd rather make the outcome explicit. It will return bool, true when zenity or kdialog ran, and fill folder and error through non-optional references. Then a false result always carries the message, and true with an empty folder means the user cancelled.

The header comment and the declaration (still [[nodiscard]]) change with it. jobPickFolder logs on false and returns quietly on an empty folder. The tests should pin down several things. zenity answering leaves error untouched and never runs kdialog. kdialog is used when zenity is missing. With neither present the call returns false, folder stays empty, and the exact message is set. The nullptr case goes away.